The 2D viewer only tells anyone about the pointer while a button is down, through its gestures and manipulators. Tools such as the colour and luminosity analysis windows need to follow the pointer as it simply hovers over the image, so they can read out the pixel under it. The viewer should give them a way to hear every pointer move, in view coordinates, and a way to stop hearing it.

Today KEP2DViewer's mouseMoveEvent pans, or feeds the active manipulator or indicator, and that is all. The widget does not track the mouse, so Qt only sends move events while a button is held. An outside tool has no hook to see plain hover. I'll add AddHoverCallback and RemoveHoverCallback backed by a KEPCallbackList of const KEPMathPoint2Df&. Add returns an id greater than zero, and Remove reports whether anything went. A private NotifyHover, called at the start of mouseMoveEvent before the pan and gesture handling, converts the widget point with WidgetToView and notifies listeners only when the list is non-empty.

I'd rather not turn mouse tracking on for good, because that floods the viewer with move events nobody uses. So after each add or remove I set setMouseTracking according to whether the list still has entries. The header then needs the KEPCallbackList include. Hover fires whether or not a button is held, so listeners also see drags. A test should check several things: hovering with no button delivers the view point of the pixel under the pointer, tracking goes off once the last callback is removed, and removing an unknown id returns false.